DefineShape4 shapes with more than one line style come out wrong. The reader of those styles takes one bit more than the 16 flag bits they have, so everything after the first style is misread: the outline's caps, its miter limit, its colour or fill, and the styles that follow it. DefineMorphShape2 line styles have the same fault. Every style should be read exactly as written, for every combination of cap, join, scaling, hinting, no-close and fill flags. That way a shape drawn with its third line style gets the right width and colour, and it still clips the layers it masks.

Today `ReadLineStyle` reads the version-4 flags as 2 bits of start cap, 2 of join and 1 of has-fill. It then reads 4 bits for "no-scale directions, pixel hinting", 5 reserved bits, 1 bit of no-close and 2 of end cap. That adds up to 17 bits. The horizontal-scale, vertical-scale and hinting flags are only 3 bits, so the end cap comes from the wrong place. So do the optional miter limit and the colour or fill after it. `ReadMorphLine` has its own copy of the same layout and makes the same count: 10 bits for scaling, hinting, reserved and no-close, where there are only 9. A single style whose later flags are all zero can still look right by luck. Several styles in a row almost certainly go astray, since each one probably starts from a shifted position.

I will not fix the count in two places. I want one function that both readers call. It reads the 16 flag bits, and the 16-bit miter limit when the join is a miter, then says whether a fill follows. The morph reader then copies the caps, join and miter limit from the start style to the end style, as it does now, and reads its morph fill itself. The plain reader reads either a fill style or a colour. The separate `ToCap` helper and the morph lambda can both go once the shared function has its own cap mapping. In the same files the gradient's 2 interpolation bits, which are read and thrown away today, can be kept as a linear-RGB flag.

The edge cases are the flags that change what follows. A miter join adds the limit field, and has-fill swaps a 4-byte colour for a whole fill style. Each of the others only needs to be skipped correctly. A shape whose first styles use these flags must still find the style after them.

The test builds a DefineShape4 whose first two line styles cycle through all 32 combinations of the low flags for each of the three joins. They carry a miter limit of 2.5 and, when flag 16 is set, a solid fill in place of the colour. The outline uses the third style, which is 200 twips wide and blue. The probes check the red interior, blue at the left edge and near the bottom edge, and white outside. A second stage uses the shape as a clip over a green rectangle, to check that masking still works.